The currency number of a record is read with a plain integer parse. Garbage or a malformed value quietly becomes some number and picks a currency code, or none, without any word to the user. A currency number that is not a valid integer should be reported as a problem with that input field, the same way other numeric fields of the export are now checked.

CurrencyCode today returns nullptr for an empty kCurrencyNumber. Otherwise it runs AtoI on the text and uses the result as an index into settings.currency when it lies in 0..9 and that entry is non-empty. AtoI probably accepts any junk and yields a number without complaint, so a corrupt field cannot be told apart from a real 0 or from an out-of-range number. The writers around it are moving their integer reads to FieldInt, which takes the field number along with the text. That gives a consistent way to judge the value and to name the field in a problem report. I use the same helper here rather than adding a local check, so every field reports the same way.

FieldInt comes in through convert/convert.h, so this header needs that include. I keep the empty-text early return, because an empty field means "no currency" and is not an error. The 0..9 bounds and the empty-entry check stay as they are. I still need to look at what FieldInt returns for bad text. If it returns 0, currency slot 0 would be chosen after the report. A test should cover a valid digit, an empty field, an out-of-range number, and a non-numeric value that must raise a problem for kCurrencyNumber.